When another process takes the shared certificate cache's lock and never releases it, for example by taking it without undo and then exiting, a certificate fetch through the store client stops at the cache. Such a fetch should wait for the lock no longer than the store client's configured time-out. That limit applies once for the cache lookup and once for the cache addition. The fetch should then answer from the directory as if the cache had missed. Fetching the CA certificate should likewise fall back to its directory read. A stuck lock must not stall every caller, and nothing should be written into the cache while the lock is held.

The cache sits in shared memory behind a System V semaphore. The store client consults it before going to the directory and records what it finds afterwards. A process that takes the semaphore without undo and exits leaves it held for good. The cache tests in another file show the cache's calls ending after a wait with its lock error, with a default wait and a scoped shorter one. The store client probably does not yet bound that wait by its own time-out, and it probably does not treat the lock error as a plain miss. That still needs a look in the fetch and CA paths.

I tie the wait to the value the caller gives through SetTimeOut rather than relying on the cache's default. The caller has already said how long it will wait for the network, and a stuck local lock should not cost more than that. Resetting the semaphore is not an option because a dead holder cannot be told apart from a live one. Failing the moment the lock is busy would also be wrong, since it would bypass the cache under ordinary contention. When the wait runs out, the fetch should go on to the directory, not return an error.

A key fetch waits twice, once for the lookup and once for the addition after the directory answers. With a time-out of 1 it should therefore take at least two seconds. The CA fetch's directory read should follow one wait of at least a second. The test sets the cap at thirty seconds so a slow machine does not flake.

The test runs in isolated IPC and initialises the cache. A child takes the semaphore without undo and exits. The test then fetches by key and OID with the directory primed. It checks the bytes returned, that the directory search started exactly once, and the elapsed time. It then calls GetCA with the CRL side primed and checks its single Read and its timing. Finally it sets the semaphore back to zero and confirms that getNodeByOID reports CERT_CACHE_NOT_FOUND, which shows the addition really gave up instead of writing. This file needs sys/sem.h and chrono.